The LV2 editor needs to behave well with real hosts, which size and restore the parent window themselves. When a host makes the window larger than the editor, the parent's own pixels must never show through: the spare area should show the panel colour, and the editor should not keep asking for a new size. A size the user drags to should come back when the editor is reopened. A parent size that a host restores should pick the scale that fits. Absurd scale factors, other plugins' URIs and a bundle with missing skin images should all be handled sensibly.

The fixture creates the host's parent at 600 × 900 with a black background, and the resize feature only records what the editor asks for. That hides two things. A black parent cannot be told apart from a dark editor, so stale pixels showing through go unnoticed. A parent that never changes size is also unlike suil or Ardour, whose windows take every size the editor requests. I want the parent to start at 1 × 1, as a host's parent does before it instantiates a UI, and in a colour the editor never draws (0xff00ff). The resize callback should then resize that parent, using a display and parent window kept in the host log.

For the larger-window case I copy what those hosts do. After opening, I resize both the parent and the editor's window to 400 × 700 and read the editor window back through the pixel helper. No pixel may be the stale colour. Every pixel at or past the editor's width or height must be the panel colour 0x1f2024, and the knob's pixel must not be, which shows the editor itself still draws. The last resize request must still be the editor's own size, so it does not chase the host. This depends on the view layer filling its background beside the client and following any size the host sets. The X11 view test covers that side.

Remembering the size is the harder behaviour. I drag the corner grip past twice the size, which must stop at 2×, then close the editor and shrink the parent back to 1 × 1, like a host that does not restore its window. On reopening, the window must be 2× and the last request must be 2×. The drag needs screen room, so I move the parent to y = −400 first. To keep this readable I add small helpers: one that drags the grip from its editor-space point via xdotool, one that reads the editor window's size, and a Close that cleans up and resets the log. The remembered size is probably process-wide state, so I still need to check how it interacts with test order.

For a parent the host restores, the scale should be the largest that fits, capped at 2. At 427 × 986 the height decides and gives 360 × 986. At 520 × 1400 the cap gives 480 × 1314. At 200 × 300, which is far too small, the editor should fall back to its default. The comment in that test assumes nothing has been closed yet in this process. Because the reopening test also closes a 2× editor, I need to confirm those tests don't share the remembered size before trusting the 200 × 300 expectation.

The smaller guards go in too. A scale factor outside the half-to-four range (0.01, 0.49, 4.5, 100) should be ignored and open at 1×, and that loop cleans up each instance itself. Instantiating with another plugin's URI, with a URI followed by #ui, or with an empty string must return null.

For a bundle without its skin, I point the bundle at an empty temporary directory and set HOME to that directory as well, so there is no shared copy. I capture stderr, restore HOME and remove the directory afterwards. The editor must still instantiate, and stderr must name BG.png and say it is missing. That needs gmock's HasSubstr and unistd for rmdir.